The Tools menu in the bar already has entries for the AP calculator, the cloaking calculator and the overskill calculator, but picking them does nothing. Only the clock sync entry opens a window. Those three calculators should open from their menu entries the same way clock sync does: shown, and brought to the front if already open. They should format numbers and times using the same system locale as the rest of the app. Without this, half of the Tools menu looks broken to users.

Right now `main` builds the bar, the debug window, the popup, the about box and the sync form. It then fills a `QHash` from `dudi::ToolWindow` to `QWidget*` that the `toolRequested` handler looks up. Only `ClockSync` is ever inserted. The handler checks `tools.value(tool)` and quietly does nothing when it finds no window, which is why the AP, cloaking and overskill entries seem dead. The forms for those tools probably exist under `ui/`, as `Tapform`, `Tcloak_frm` and `Toverskill_frm`, but nothing constructs them or registers them in the hash.

I'll construct the three forms next to the sync form, so they live as long as the bar does and stay hidden until asked for. That matches how the other windows are handled. The AP form also needs the clock, so it gets `*clock`. All of them take locale facts. Today `dudi::systemLocaleFacts()` is called once for the bar and again for the sync form. Rather than call it three more times, I'll call it once into a `locale` constant and pass that to every window. That keeps the locale the same everywhere and avoids repeated queries. I still need to check whether these constructors take a copy or a reference. If they take a reference, the local has to outlive the forms, and since it is declared before them in `main` it does.

I'll also move the `ClockSync` insertion up so all four entries sit together before the connect. Behaviour is unchanged, because the handler runs later from the event loop and captures `tools` by reference. The grouping just makes the registration easier to read and harder to miss for the next tool. Any tool that is still not registered keeps being ignored by the null check.

I also need to check that the constructor signatures of the three forms match what I pass, and that the `ToolWindow` enum values are named `APCalculator`, `CloakingCalculator` and `OverskillCalculator`. A test should confirm that emitting `toolRequested` for each of the four tools shows the matching window. It should also confirm that a second request raises an already-open window instead of creating a new one.